The startup code still calls POSIX threads directly, and it still takes the data-folder cell from the old support module. Because of this it cannot build on a system without pthreads. It also pulls OS detail into a file that should only wire up the app. Building the generated context still needs its own named thread with an 8 MiB stack. A failure to start that thread, or to build the context, must still print the same messages and exit with 101. The data folder must still come from the platform layer under the app's identifier.

Today `run` creates the context thread itself. It fills in a `pthread_attr_t` with an 8 MiB stack size and starts `build_context` through `pthread_create`. That function names the thread "gen-context" and writes `app_context(embedded_assets())` into a `ContextJob`. `run` then joins the thread and reads `job.result`. If `pthread_create` fails, the error code it returns is turned into text with `os_error_text`. `setup_app` passes `APP_IDENTIFIER` into `platform::app_data_folder` and stores the result through `set_data_folder_cell` from `support/data_folder.h`. That is why this file includes both `support/build_config.h` and `<pthread.h>`.

I want one platform call that takes a thread name, a stack size and a callable. It runs the callable on a new thread and returns a Result that carries an error string. The lambda then assigns straight into a local `Result<AppContext>`, so `ContextJob` and `build_context` go away. The lambda captures by reference, so the helper must join before it returns. I need to confirm that in its implementation. `std::thread` would not do here, because it cannot set a stack size, and the deep build is the whole reason for the separate thread. When the thread cannot start, the message keeps its wording but shows `r.error()`, and the exit code stays 101. The name "gen-context" is short enough for Linux's thread-name limit, but the helper should probably tolerate a name it cannot set.

On the folder side, the portable half of the platform folders now owns the data-folder cell behind a mutex. It also resolves `APP_IDENTIFIER` itself, so `app_data_folder()` takes no argument. `set_data_folder_cell` now lives in `platform` and returns false once the cell is already set. `setup_app` ignores that result, which matches the current call. The build_config include therefore leaves this file. Any other caller of the old `support/data_folder.h` has to move as well. The update installer and the data-protection code are among them, and they now use `platform::data_folder()`.

Tests should pin down three things for the thread helper. The callable must have finished before the helper returns, the requested stack size must be honoured well enough to run a deep build, and a failure to create the thread must come back as an error, not a crash. For the folder cell, the first set should win and a later set should return false. `app_data_folder()` should end in the identifier folder name.